The player's tests against real sound servers have no simple way to tell which moment of a track is actually being heard. They also have no single way to run the same scenario against PulseAudio, against PipeWire through its Pulse server, and against PipeWire through its ALSA plugin. I want shared test support for this. It should provide a tone whose recorded sound reveals its own playback position no matter the sink's volume, plus a uniform way to start, stop and check the availability of each server kind. Then position and continuity checks can be written once and run against all three.

Today this test support header has a PulseServer, plus a PipeWireServer that brings up a bus, pipewire, a session manager and its pulse daemon, all built on a SoundHome. There is nothing that lets a test drive "some server" without branching on which one. There is also nothing that turns a monitor recording into a statement like "the listener is hearing second 12 of the track". Tests that care about seeking, resuming or surviving a server restart need exactly that, and the obvious quantity, absolute loudness, is useless because the sink's volume can change it.

My plan is a stereo tone with a self-describing level. The left channel's amplitude ramps linearly from 0.05 to 0.95 of full scale across 30 seconds, while the right channel stays fixed at 0.5. Any gain applied evenly to both channels cancels in the left/right peak ratio. So ratio times 0.5 gives the left level, and from that the elapsed fraction and the second follow. I write the WAV by hand: a 44-byte header, 16-bit PCM, two channels, 48 kHz, so it needs no extra dependency. The 440 Hz sine keeps the peak over a 960-frame window (20 ms, about nine 440 Hz periods) close to the envelope. That window comes through MonitorRecording::peak from the new monitor_recording header, which I include. If the right channel's peak is zero or below, there is silence or no signal, so I return -1 rather than dividing by zero. Callers must treat negative values as "nothing heard".

An edge case: the lowest ramp level is 0.05, so even second zero gives a nonzero left peak and the start can be told apart from silence. Resolution gets coarser near the start because 16-bit quantisation of small amplitudes matters more there. Tests should allow a tolerance of a fraction of a second. Also, `frames * 4` and the header offsets stay within 32 bits comfortably for 30 s, and lrint on values inside ±32767 cannot overflow int16. I need the cmath, cstdint and cstring headers for sin, lrint, fixed-width ints and memcpy.

For the servers, I add a Server enum with three kinds and a name_of that yields identifier-friendly strings, probably for naming parameterised test instances. SoundServer holds both a PulseServer and a PipeWireServer and dispatches on the kind. I prefer this to a virtual base class over the two existing classes because they differ only in start and kill/stop, and holding both is cheap. The constructor keeps PulseServer's sink list, defaulting to "kelvo_null". start returns the existing error string, and kill maps to pulse_.kill or pipewire_.stop.

Availability is a static `missing` check. Pulse needs pulseaudio on the path. Both PipeWire kinds reuse PipeWireServer::missing, and the ALSA kind additionally needs the plugin file at kPipeWireAlsaPlugin, with a hint to run scripts/install-deps.sh. alsa_default and alsa_extra give the ALSA configuration each kind needs. The PipeWire ALSA kind gets a "type pipewire" default and a pcm_type entry pointing at the plugin library. The other two use "type pulse" with no extra config. Whoever writes the test ALSA configuration, probably alsa_test_env, will need to splice these in. That still needs a look to confirm it accepts extra text.

The tests built on this should pin down a few things: the heard second tracks wall time after start, a seek shows a jump in the heard second, and after kill and restart playback resumes near where it left off. Each should run across all three kinds and be skipped with the missing message when a server is unavailable.